The CSV export writer always puts the recordings' header line at the top of every file and on standard output. A new export of the event journal needs its own header there instead. Without that, its output carries the wrong column names, while the recordings' export must stay exactly as it is.

Today CsvOutput hard-wires kCsvHeader in three places. openFor writes it when a freshly opened file is empty. write and finish put it once on standard output, guarded by headerDone_. The pattern and rotation logic is already what the event journal's export needs, so I don't want a second writer class or a subclass just to swap one string. I'll give the constructor a header parameter that defaults to kCsvHeader. Existing callers stay untouched, and the event export can pass its own header.

The header is stored as a std::string member, not a std::string_view. That way a temporary or locally built header passed to the constructor can't dangle over the object's lifetime. The three uses then read header_. One edge case is an existing non-empty file being reopened and appended to: because the ftell check stays, no second header gets written. A test should check that the events header lands once on standard output even with no records, and that it opens each new file a pattern creates.